On the level selection screen, two window-sized canvases are always held, even when the backgrounds near the highlight are layered sets that the software renderer cross-fades straight onto the frame. That wastes memory. The canvases should be kept only while something actually needs them.

Today level_select_fit makes the two canvases whenever the window size changes, and keeps them for the whole screen. Yet select_backgrounds_cross_fade can often draw both backgrounds straight onto the frame. It does so for a layered set with plain copies, under the "software" renderer, when the first layer fits the window's pixel format plainly. So I want a cheap check that reports whether cross_fade can handle a background before anything is drawn. It repeats those conditions: layer_set of at least 1, plain_copies, a renderer named "software", and fits_plainly on layers[0]. level_select_fit then drops the canvases and zeroes their size when every wanted background passes that check.

The check is only a prediction, so a frame might still fall back with no canvas. The draw code then sets a mutable canvases_missed flag on the art, and the next fit keeps the canvases from then on. The test should show several things. Ordinary layered levels hold no canvases. Selecting a level beside a panorama ("vallee.png") makes the canvases before the carousel turns towards it. Moving back among layered levels lets them go again.